A few statements in the RTP sender tshark decode test are not laid out the way the project's formatter would lay them out. One is the call that formats the original sequence number into a hex string. The other is the Decode call that lists the telephone-event fields. Please reflow them so that running the formatter leaves the file untouched, with no change in behaviour. This keeps formatting checks clean and future diffs free of noise.

In RtxCarriesTheOriginalSequenceNumberFirst, the snprintf that writes the original packet's rtp.seq as "%04x" into osn sits on one over-long line. In TelephoneEventsDecodeAsRfc4733Events, the Decode call for "dtmf.pcap" wraps its field list under the opening brace, but not the way the formatter would. The neighbouring files are being reformatted in the same pass: the packet history test, RTPSenderAudio and RTPSender. In those the formatter joins lines that now fit the column limit and breaks ones that do not, so this file should follow the same style.

My plan is to let the formatter decide rather than wrap by hand. The snprintf call breaks after its format string, with the cast on the next line. The Decode result moves to its own line after the `=`, and the field names repack into two lines. Only whitespace and line breaks change. The arguments, their order and the asserted frame counts (5u + 3u) stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should give no further diff.